The main window's clock page always builds the real timedated clock-setting service, the Linux network-state check and the local time zone itself. Tests cannot hand in fakes for them, so the window tests touch the real system. These three system services should be supplied the same way as sound, programs, wallpaper and screen saver: real on a desktop, fakes in tests.

Today TForm1::CreateClockPage makes a TimedatedClockService, a LinuxNetworkState and a LocalTimeZone with make_unique and keeps them as members. Meanwhile PlatformServices carries only the four desktop services, and LinuxServices owns only those four. I want PlatformServices to hold ClockSetting, Network and Zone too. Then LinuxServices owns the real ones and returns them from Services(), and the clock page reads them from services_. These three are not QObjects, so they can't be parented like the others. I hold them as unique_ptr members in LinuxServices instead, with the destructor defined out of line in the .cpp so the header can keep forward declarations.

TForm1 currently replaces the whole set when any service is missing. That would throw away a test's fakes if it supplied only some of them. So the window should fill only the empty slots from LinuxServices. Existing tests that construct the window without services should pass a full fake set so they never reach the real system. A test should pin down that supplied fakes survive, that empty slots get the real ones, and that the clock page uses whatever was handed in.